The test nginx helper can only serve plain http over a fixed server block. We need it to also serve https, with a certificate and key that a test provides, and to accept extra server-block configuration such as redirects. Then the update client's tests can cover an update server on https and redirects. Existing callers must keep working unchanged.

Today the Nginx helper takes only a root folder. start() writes a config whose server block listens on 127.0.0.1 and the chosen port, sets server_name localhost, serves root_, and has an empty "location /". url() hard-codes "http://". A test has no way to turn on TLS or add a location. I'll add an options struct as a second constructor argument, defaulted to empty so current callers need no edits. It holds a certificate path, a key path and a free-form serverDirectives string. A plain string of nginx directives is simpler than modelling redirects one by one, and it covers whatever later tests need.

When a certificate is set, the listen line gets "ssl" and I emit ssl_certificate and ssl_certificate_key. Both paths go through std::filesystem::absolute and quoted(), because nginx runs from its own work folder. I'll add origin(), which picks the scheme from whether the certificate is empty, and url() will build on it so the scheme lives in one place. The header comment should say https requires both files. I only check the certificate field, so a missing key will show up as an nginx start failure in errorLog(). The directives go in before root. Tests should check that url() starts with https when a certificate is given, and that a client trusting the test authority can fetch through it.